The engine's audio callback does everything one sample at a time: for every sample it loops over every voice and calls each active voice's process, then runs the whole effect chain. That per-sample overhead makes the callback costly. I want voices and effects rendered in stretches of samples, with output that stays identical, bit for bit, to the per-sample result, so performance improves without changing the sound.

Right now process interleaves everything per sample: it applies MIDI, steps the glow and gain smoothers, advances the four ring clocks, fires due hits, sums active voices with process(l, r), then calls renderEffects, which reads glowSmoothed and gainSmoothed straight from members. Batching the audio is only sound if nothing changes a voice or effect mid-stretch. So I keep the control part strictly per-sample and let the audio lag behind it. A Run struct holds the patch, bpm, output pointers, the run's start and how far it is rendered. Before anything that can change voices, which means a MIDI event, a due hit or a new queue entry, I call catchUp to render up to that sample. That is why I split out a cheap hitsDue check from fireDueHits, and why advanceClock now takes the run and sample index, since it may queue things too. Runs are capped at maxRun, 256, so fixed scratch arrays for left, right, glow and gain can live in the class with no allocation on the audio thread.

Because the effects now run after the smoother has moved on, each sample's smoothed glow and gain must be stored and passed in, so renderEffects gets an overload that takes them and renderGlow takes glow as a parameter. The old signature stays as a wrapper over the members. Voices need a multi-sample render that adds exactly what repeated process calls would add. The test should compare whole-block rendering against one-sample-per-call over random sessions with memcmp. It should exclude note 26, whose glow target only takes effect at the next block, so the two ways differ there by design.